On the wizard's last page, the window's close box should act as 完成 (finish). Today, if finishing cannot write the local records, the user is not told, and the run is not marked as failed. I want a failed finish to keep the window open with a visible message on the last page and to end the run as a failure. A successful close-box finish should write the records and end normally.

On the last page, step 5 of the model, closing the sheet should do what 完成 does: write the local records, such as localList.dat in the module folder, and end the run with outcome Finished. The case that needs care is when that write fails. Right now the close probably lets the window go away anyway, so a failed record write disappears with nothing reported. What I want instead is for the first close to leave the model not closed and the sheet still visible. Page four's status label should show the kFinishWriteFailed text, and the outcome should be FinishFailed. Closing a second time then ends the run, and the outcome stays FinishFailed. I expect the wizard model and the finish path in the installer to need changes, and probably the page's status label as well. The test includes the installer header to get at the message constant.

I pin this down with one test that loops over records writable and not writable. To make the write fail in a dependable way, I replace localList.dat with a directory, because a rename can't go over a folder. I prefer that to permission tricks, which behave differently from one platform to another.

In the writable case, the test checks that the run ends within 1000 ms, that the outcome is Finished, and that localList.dat is a regular file. In the failing case, it checks the state of the sheet after the first close, takes a screenshot of the failure page, and then checks that the second close ends the run while the outcome is still FinishFailed.